Each time points are reassigned to faces, the point assignment's arrays grow one push at a time and keep reallocating. These arrays hold megabytes, so the copying is costly. When the number of points is known beforehand, giving and handing out that many points should take no new storage while it runs.

Today `CPointAssignment` holds plain `std::vector`s. `Clear` empties them but keeps their storage. `Add` pushes a face, a point and three coordinates. `HandOut` counting-sorts the points into `m_aSorted` and `m_aSortedCoords`. On the first pass, or on a larger mesh, every array grows step by step. I am adding a `Reserve(nPoints)` that sizes the per-point arrays up front: faces, points and sorted points get nPoints, and the coordinate arrays get 3 * nPoints. `m_aEnd` is sized per face slot, not per point, so it is left out. `m_aSortedCoords` needs its own reserve. `TakeSortedCoords` swaps it with the caller's array, so it can come back empty or small.

I am moving the arrays to `CLargeVector`, since they are large and kept from one assignment to the next. That changes the parameter type of `TakeSortedCoords`. Its callers probably still hold a `std::vector<float>` and need a look. `ReassignPoints` should call `Reserve` right after `Clear`, passing `points.GetListedPointBound()`. A test should reserve n, add n points, hand them out, and check that no array's capacity changes.